Board packing sits on a hot path: it runs for every position recorded in a position list, and it costs more than it needs to. It should be cheaper. The packed bytes must stay exactly as they are now, because stored and compared positions depend on that layout.

Right now packBoard clears the buffer with memset. It then walks k from 0 to 63, and for each square it works out file and rank with k % 8 and k / 8 and calls makeSquare. It ORs the 4-bit code, piece + 8 * color, into byte k / 2: low nibble for even k, high nibble for odd k. That means two divides, two modulos and a read-modify-write for every square, plus the clear.

I plan to loop over ranks and, within each rank, take files in pairs. Each byte 4 * rank + file / 2 gets one direct store built from two squares, so the layout is unchanged. I'll move the code computation into a small local helper. Once every byte is written, the memset goes. That only works if PACKED_BOARD_SIZE is exactly 32, which I still need to check. Indexing row[file] from makeSquare(0, rank) also assumes the squares of a rank are contiguous in position.board, which needs a look. A test should compare the output byte for byte with the old encoding across empty squares, every piece type, both colors and all 32 bytes.